Paint failures in image controls are reported through a handler that belongs only to TImage. Form2 has to install it by hand so that errors reach the application's exception handler, and it falls back to Qt warnings otherwise. Paint errors should reach the application's error reporting the same way other failures do, with no per-form wiring.

Right now TImage keeps a function-local static TPaintErrorHandler, set with the static SetPaintErrorHandler. When paintEvent catches a std::exception, it sets FPaintFailed, updates opacity, and then calls that handler. If no handler is set, it calls qWarning. TForm2 installs a lambda that forwards to Application->HandleException. That means routing depends on one form's constructor, and TImage has its own private copy of a general reporting mechanism. I want a single process-wide error sink in the platform layer, reached through ReportError. TApplication installs it in its constructor with SetErrorSink and clears it in its destructor, so any code that catches an exception outside a normal call path reports it the same way.

With that in place, TImage drops its handler type, its static setter, and the <functional> and <exception> includes from the header. Form2 stops installing anything. The comment about reporting once and then skipping until the picture changes moves onto FPaintFailed. The Image.cpp source needs to include the sink header and QPainter directly. That paint path no longer falls back to qWarning itself; what ReportError does with no sink installed probably needs a look in the sink's own code. The test should swap in a capturing sink and restore the one returned by SetErrorSink. It should confirm a JPEG decoding error is reported once per picture and reported again after new data is read.